The model listing commands, both text and JSON, reject an input only when it is not a regular file, and then always say "no such file". Files that exist but cannot be opened or loaded (a FIFO, missing, too large, and so on) get no accurate message. Listing should report the real reason a model could not be opened, in the text output and in the JSON "error" field, and still return a failing status.

Right now `ListModel` and `ListModelJson` run a filesystem check, `IsFile`, built on `std::filesystem::is_regular_file`, before building an `Inspection`. That check only separates regular files from everything else, so every failure comes out as "no such file". It also tests the file at a different moment than the loader opens it. The model already keeps a reason why opening failed, readable through `CBrennicModel::OpenProblem()`, and that reason is what the user needs. So I drop `IsFile` and always build the `Inspection` first. Then I check `model.OpenProblem()`. If it is non-empty, the text path prints it through `Printable` next to the file name and returns 1, and the JSON path stores it under "error", pushes the entry and returns 1. This lets the loader be the one authority on whether a file can be used, and I don't need a second pre-check that repeats the loader's rules.

The loader must set `OpenProblem()` for a missing path as well, or the "no such file" case would fall through into a listing of an empty model. That needs a look in the model code. Constructing `Inspection` on a missing or unreadable path has to be harmless, and I should confirm it is. Tests should cover a missing path, a directory, and a FIFO, checking the message, the JSON "error" text and the return value of 1. A valid file should still list as it does now.